When Replace All runs in a table window, the idle "Press F1 for help" text comes back in the main status bar after every cell it replaces, and the window repaints each time. The wait cursor also depends on the Search dialog's glue setting it around the call, so a Replace All that reaches the window's grid any other way is not covered. Replace All on the window's grid should run wholly under the wait cursor, and the idle text should return only once, when the walk ends.

Today the wait cursor for Replace All comes from GridSearchTarget::ReplaceAll, which wraps the grid call in a WaitCursor. CTableWndGrid::Find then looks at QGuiApplication::overrideCursor() and skips its own WaitCursor when the shape is already Qt::WaitCursor, so the cursor is set once for the whole walk rather than once per cell. That check is indirect: any outer wait cursor, from whatever source, silences Find. Meanwhile every Find that Replace All makes ends in Notify code 9, which flushes the progress throttle and calls ShowMain with IDS_IDLE_MESSAGE. So the idle text and a repaint come back after each replaced cell.

I will override ReplaceAll in CTableWndGrid. It takes one WaitCursor for the whole call and sets a member flag, m_replacingAll, while the base ReplaceAll runs. Find uses that flag in place of the cursor-shape check. Notify(9) returns early while the flag is set. After the walk, ReplaceAll clears the flag and calls Notify(9) once, so the last progress text and the idle message appear a single time. Find outside Replace All keeps its own WaitCursor. Because the window's grid now owns the cursor, the WaitCursor and its include in GridSearchTarget go away, and its class comment changes to say that the window's grid runs requests under the wait cursor. The QCursor include in the grid source is no longer needed.

The test replaces the old "outer wait cursor" case. It calls ReplaceAll("a", "aa", "NAME", {}) from cell 0,0 and expects 3 replacements. Every status text recorded along the way must carry Qt::WaitCursor, and the override cursor must be gone afterwards. "Press F1 for help" must appear exactly once in the main history and be the last entry. No extra not-found prompt may appear.